The value check reports what the property pages would not offer, but its reports give no JSON key, so a user who edits the JSON form can't tell which field is wrong. It also says nothing about text that code page 936 cannot store, which silently becomes "?" in the file. Each problem should be one readable line with its JSON key, its place in the tool, the value, the reason and what is allowed, and GBK-unstorable text should be reported too.

Today checkPageValues returns ValueProblem entries carrying a field, caption, value and allowed text, but nothing turns them into a line a user can act on. Nothing flags text that GBK cannot hold either. So I give ValueProblem a reason with the default "属性页不会提供此值", which existing producers keep without edits. I add textsGbkCannotHold, which walks every text field of the fieldbus, the four subnets, their filled nodes and commands. It reports a field when converting to GBK and back does not return the same text, with its own reason and "GBK 能表示的字符" as allowed. A round-trip test is better than a hand-written character range, because it matches what the file actually stores. "€" and "?" pass, while "✓", emoji and Hangul fail.

jsonKey maps the 1-based FieldRef indices to 0-based JSON arrays: subnet 4 is CONFIG[3], command 48 is Commands[47]. problemText prefixes 子网/节点/命令 for records other than fieldbus and None, and falls back to the field name when the caption is empty. Tests should pin the exact lines, the GBK cases and the key numbering.